Today the door-status list does not draw each door state in the colour, bold and italic set in preferences. "Valid Card" is drawn as Remote Open. Grid shading is also set only in one inline place at startup. Door states should follow their preferences from first show onwards, and the preferences dialog should be able to re-apply grid shading and door styles after the user edits them.

In RunFirstShowSteps, ReadRegistryPreferences loads the stored preferences, and nothing afterwards turns DoorStateStyles into the looks the door-status drawing uses. Grid shading is a loop inline in that function: over RzDBUsersGrid, DBGridHol, DBGrid1 and RzTransViewDBGrid2 it calls setAlternatingRowColors(!TurnOffShading). Because that code lives only there, the preferences dialog cannot re-run it after an edit. I am making the window a PreferencesHost, with ApplyGridShading and ApplyDoorStateStyles as overrides. Startup then calls ApplyDoorStateStyles right after ReadRegistryPreferences, and ApplyGridShading in place of the loop. Startup and the dialog share one implementation that way, instead of each keeping a copy.

DoorStatusState also needs a ValidCard entry before Count, so that "Valid Card" stops being drawn as Rex. The existing test has to expect ValidCard. A new test should give each stored style a distinct colour, bold and italic. It then checks that every door-state text draws with PreferenceColour of its own style, including Valid Card mapped to dsRemoteOpen. The existing test already confirms that the row is drawn only while a Door Status node is listed.